The institute-pairs setup window for a shape closes on Esc without any check. If the last save failed, for example because the database refused it, the unsaved pairs are silently lost when the user closes the window. When the window is closed with changes it has not stored, it should ask whether to save them, naming the shape. If that save fails too, the window should stay open with the edits kept. If nothing is pending, closing should happen quietly. This should match how the other setup editors behave.

Today `FrmMultiData` is a plain dialog. `BtnSave_Click` builds the pairs from `LView` and passes them to `definer::guardedSave`. Nothing records whether what is on screen matches what is stored, so closing never asks. The save test only checks the stored rows and the messages shown after clicking Save. It never tries to close the window.

The fix is to base the window on the shared editing dialog that the other editors use. I move the save body into `saveChanges`, which returns whether `guardedSave` succeeded. I mark `LView` as saved both after a successful store and after `cShape_Click` reloads the pairs. I also supply a `savingQuestion` that names the shape in the combo. With that in place, the base dialog can ask on close and keep the window open when the save fails. I prefer this to adding a close handler by hand in this form. The editing-dialog pattern already exists, and the parameter editor's tests lean on the same Esc behaviour.

In the save test, after `BtnSave_Click` I show the window and press Esc. Then I check the following. When `informed` is empty, the save succeeded: no question is asked, nothing more is reported, and the window closes. When it is not empty, the question "Save the changes to the institute pairs of Brilliant?" is confirmed exactly once. The same fault is reported twice, once from the button and once from the retry on Esc. The window is still visible. The stored rows must be unchanged by the retry.

I also change the "database refuses a pair" row to remove the first entry instead of the second. I still need to confirm that the row still ends in a store the database refuses, and that it still leaves a real unsaved change for Esc to offer. Separately, the fixture gains helpers to read and write Shapes.txt "as another program would". The check on opening the file moves into that helper, which also checks the written byte count, so `openReadsTheFileAfresh` can call it and drop its own `QFile` handling and the include.